Two problems in the POSIX process services. First, CommandLineParams() returns the argument list after the toolkit has stripped its own options such as -style or -reverse, so it does not show what the user actually typed. It should return every argument the process received. Second, the end-signal watch overrides a signal the process was started with ignored, so a program launched through "nohup" still reacts to SIGHUP. Signals the user chose to ignore should stay ignored.

Right now CommandLineParams() prefers QCoreApplication::arguments() whenever an application object exists and falls back to /proc/self/cmdline only when there is none. The toolkit removes its own options and their values from that list, so callers that want a record of the real command line get an incomplete one. I'll always read /proc/self/cmdline: split on NUL and skip the program name. I'll also drop the QStringList include and update the header comment. A test should start the process with something like -style and check that both the option and its value come back.

In TEndSignalState::Install() the code passes sigaction a new handler and stores the previous one in Saved[i] in a single call, so it replaces SIG_IGN without checking. Instead I'll query the current action first, mark the signal Skipped when its handler is SIG_IGN, and install our handler only on the others. Remove() must then leave skipped signals alone. A test should run the program with SIGHUP ignored and confirm it stays ignored both while the watch is active and after it is removed.